When a class defines a function under a metamethod name such as `_add`, it also becomes an ordinary member that lookups and iteration can see. The metamethod that gets stored is not bound to the class's base, unlike other methods. A metamethod should be a metamethod only, and its `base` should resolve the same way it does in any other method.

In `SQClass::NewSlot`, on the static path, a function whose key matches a metamethod name is written into `_metamethods` straight from `val`. Only after that is the closure cloned and given `SetBase(_base)`, and that clone goes into the member table. Two things follow. The metamethod slot holds the unbound original, so `base` inside it is wrong. And the same function is stored a second time as a regular member.

The fix is to reorder. I clone and set the base first. Then, when `isFunction` holds and the key is a metamethod name, I store the clone in `_metamethods[mmidx]` and return true before the member-table code runs. A native closure is not cloned and is stored as it is. A non-function value under a metamethod name still goes through as a normal member.

Tests should check three things:
- a derived class's `_add` calling `base._add` works;
- looking up `_add` as a member of the class or of an instance finds nothing;
- iterating the class does not list the metamethod.